When a conflict point is shown on the scheme, the only explanation is a short caption passed along with the signal display. The property panel has no page for it, so the user can't tell which stream is closing, which is opening, or what the red circle means. The property panel should explain the conflicting pair in words.

Today TSchemeForm::ShowConflictPoint builds a caption from the two TrendName values plus "точка конфликта" and passes it to ShowSignalsOnScheme. It then sets the conflict mark. TSchemePropertyPage, a QStackedWidget, has pages for none, a trend, a phase and a second of the cycle, but nothing for a pair of conflicting streams. The panel therefore keeps showing whatever was there before, which is misleading. I want a fifth page, tsPair, built like the second page: a titled page with a word-wrapped label stPair. It is shown through ShowPair(text), which clears FObject and FPoint the way ShowSecond does and then switches index. The enum order must match the addWidget order, so the pair page is added last, before ShowNone.

The form then drops the caption argument and calls ShowPair after setting the mark. The text says which trend closes (yellow), which opens (green), and that the point is circled in red. It is still guarded on FProject being non-null. The existing conflict-point test should check that the current index is tsPair and that stPair's text starts with the closing trend's name, "1Т закрывается".